The track-based AMF reader only accepts the compact files that begin with "DMF". The files that DSMI's own programs wrote begin with "AMF" and add a title, per-channel panning and named sample headers, and they are rejected today. We want those files loaded too, with their titles and sample names. The test builder should be able to produce them so they can be checked against libopenmpt and libxmp.

The test header builds only the compact layout: a "DMF" header, 20-byte sample headers, then the track map. The reader is changing to recognise the "AMF" signature. When it sees it, the reader reads a 32-byte title after the version and a panning block where the compact files keep their channel table: 16 bytes in version 11, 32 from version 12 on. It also reads 65-byte sample headers that carry a 32-byte name and plain lengths and loop points, with no 8-bit shift. To test this, DMFBuilder needs a switch for the titled kind plus a title string. DMFSampleSpec needs a name that only titled files write. Because the sample headers then change size and sit at a different offset, tests need sampleHeadersAt() next to trackMapAt(), so they can corrupt or inspect the headers without hard-coding offsets.

I am extending the existing builder rather than writing a second one. The tracks, orders and sample data stay identical, so duplicating them would be wasteful. The sizeFields() and build() paths must honour the flag. Tests should pin down the title and sample names. They should check panning width for versions 11 and 12, and compare against the peers. libxmp reads version 12 panning as 16 bytes, so that fixture skips libxmp. Our merged patterns need laying out in play order before comparing.